When no monitors can be listed and the window system gives no usable desktop size, the form should stay exactly where it is rather than be moved or resized to an empty or bogus rectangle. This should hold the same on Windows and SDL.

Today Win32Window::FollowMonitors builds a desktop from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and hands it to PlanMonitors. When the usable monitor list is empty, PlanMonitors returns that desktop as the form. If those metrics come back as zero, the form gets a zero-sized rect and SetWindowPos shrinks it away. The SDL side already tries to fall back to the window's own rect, but only by faking the desktop. That fallback decision belongs in PlanMonitors, so both backends behave alike and it can be tested. PlanMonitors will take the form's current rect as a third argument and use it when no monitor is usable and the desktop has no positive width and height.

On Windows I only need to read GetWindowRect before planning instead of after, and pass left, top, width and height. The SDL caller and the existing tests that call PlanMonitors need updating for the new argument. The layout table should gain a case with no monitors and an empty desktop that expects the form's current rect back. The "none at all" case must still yield the whole desktop.